The message box clicker used by the tests records every box's text, but it cannot tell a box the user answered from one the program closed by itself. New tests need that: a connection-lost box that the program takes back once the tester answers late, or a failure box that is withdrawn because the tester did the work after all. The clicker should report which boxes went away unanswered, in the order they went. It should also cope when a box disappears while one of its buttons is still held down.

Today `Watch` finds visible message boxes. It records each new one in `m_seen` with its queued answer and an open timer, and tracks `mostOpenAtOnce`. It presses the chosen button, holds it for a while, then releases it. Once a box is in `m_seen`, nothing looks at it again, so a box that vanishes is never noticed, and the clicker has no idea whether its own click closed it. Releasing also assumes the button still exists. If the program deletes the box during the hold, `m_pressed` becomes a null `QPointer`, so the `if (m_pressed)` branch is skipped and `mouseRelease` is never called.

I plan to keep three parallel vectors with the same index as `m_seen`: the text the box showed, whether our click landed, and whether its end has already been noted. On each pass, a box whose pointer is null or no longer visible, and that is not yet marked ended, gets marked ended. If it was never clicked, its text goes into a public `withdrawn` list. Since `texts` already keeps the order boxes appeared in, a separate list keeps the order they left in. I also need `m_pressedBox` so the release knows which box it belongs to. A click only counts if that box is still visible at release time. Otherwise the box left under the held button, and it counts as withdrawn. The release itself is skipped when the button is gone. The ended check runs before the release in the same pass, so the two agree.

A public `Update()` lets a test poll the clicker between its own timer ticks. The restore test should pin this down. It leaves the lost-connection box unanswered, and after the late answer it expects `withdrawn` to be exactly that box's text, while `texts` still lists all three boxes in order.